When a project holds a password (mail account password, SMTP password, project password, a security level password or a user's password), the saved project file, the compiled file and the work file are written with the same permissions as any other new file. The file coding only hides these passwords from a casual look, so other accounts on the same machine can still read them. Whenever a project holds any password, these files should be readable and writable by their owner only. Projects without passwords should keep the usual permissions. If the permissions cannot be set, saving should fail with a clear error.

Right now `WriteProject` opens a `SafeFileWriter` on the target, writes into its temporary file and then goes through the backup rotation and the final renames. Nothing touches file permissions, so every file ends up with whatever the process gives a new file by default. That is fine for an ordinary project. It is not fine once the project carries a mail, SMTP, project, security-level or user password, because the file coding is not meant to keep other local users out.

I want a small helper in the anonymous namespace, something like `holdsSecrets`. It returns true if any of `MailData.Password`, `MailData.SmtpPassword` or `EinstData.ProjectPassword` is not blank, if any entry of `Security.Passw` is not blank, or if any user in `UserList` has a non-blank `Passw`. I use the existing `isBlank` check so that an empty field does not count as a password. Right after `out.open()` succeeds, and before any content is written, I restrict `out.tempPath()` to `ReadOwner | WriteOwner`. Setting it on the temporary file means the passwords never sit in a file that others can read. Renames keep the mode, so the final file and the rotated older copy keep it as well. The other approach the code suggests is to chmod after the final rename. That would leave a short window, and every rotated copy would need handling separately. Always restricting every file would silently change behaviour for projects that hold no secrets, so I only restrict when there is a password. If `setPermissions` fails, I report it through `prompter.error` with the target name and return false rather than write the file anyway.

Edge cases: a project whose password is later cleared gets a new temp file on the next save, so it goes back to default permissions. It is probably worth a look at whether the compile path and the work file both go through this same writer. The test assumes they do.

The test is data-driven with one row per kind of password plus a row with none. Each row saves twice, so an older copy goes through the rotation, and then compiles. It checks the `.SPG` file, the `.SPB` file and `WorkFileOf` for the owner read bit and for no group or other bits. For the no-password row, it compares those bits with those of a plain file written in the same directory, so the test does not depend on the umask.